The network benchmarks, like several of the network tests, open their own loopback sockets with hand-written socket, bind, listen, getsockname and connect calls. Each copy ignores most return values, so a failed bind or listen goes unnoticed and the benchmark carries on with a bad descriptor or a meaningless port. Loopback listening and connecting should be set up the same way everywhere, and failures should be caught. The HTTP benchmark should report failure when it cannot get a listener, and the flooder client should simply stop when its connect fails.

Today Http() in the benchmark builds a sockaddr_in for INADDR_LOOPBACK, then binds, listens with a backlog of 1 and calls getsockname without checking any result. It then passes ntohs(a.sin_port) to HttpGetFile. Flooder() fills in another sockaddr_in for the given port and connects, closing and returning only if connect fails. It never checks whether socket itself succeeded. The same pattern appears in the shared test header, in RawPeer, SilentListener and its Unanswered probe, and in the HTTP fetch test that pokes the server with a bare connect.

I want to move all of this into the nettest namespace next to HostSomewhere. One helper returns a loopback address for a port. ListenOnLoopback takes a backlog, writes the port out and returns -1 on any failed step, closing the socket if one was opened. ConnectToLoopback takes an optional socket type. With the nonblocking type it keeps the socket even when connect does not complete at once, because Unanswered needs a pending connect to poll. With a blocking type a failed connect closes the socket and returns -1. I considered fixing each copy where it stands, but the copies are the reason the checks went missing in the first place.

In the benchmark, Http() returns false when the listener is negative, and Flooder returns early on -1. The backlog of 1 and the port handling stay the same. SilentListener's filled_ now also needs both descriptors to be valid, and the fetch test closes its probe only when it is valid. A check worth making is that the existing tests still pass: the unanswered-connect probe and the fifo target test both depend on the nonblocking and blocking paths behaving as before.